When an agent's host vanishes without closing its TCP connection (power loss, cable pulled), the daemon's TCP server keeps the accepted connection half-open indefinitely. The session is never closed, so the device stays marked online and its resources are never freed. The server should be able to have the kernel probe idle peers, with a configurable idle time, probe interval and probe count, so dead peers are eventually detected and their close callbacks run. The tests should also state plainly how pausing and resuming reading on a channel behaves, including when the peer closes while reading is paused.

Today an accepted socket in TakTcpServer::doAccept is wrapped in a TakSocketChannel with no socket options applied. A peer that disappears without sending FIN or RST leaves the channel waiting on a read that never completes, so the close callback never fires. Business-level tests elsewhere deal with an agent reconnecting before its old connection is noticed as closed, which is this same stale-session situation.

I'll let the server hold an idle time, interval and count. Right after accepting, before building the channel, it applies SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to socket.native_handle(), but only when the idle value is positive. Setting the options at accept time keeps the channel unaware of them and covers every connection the same way. The alternative, an application-level idle timer, would need a protocol heartbeat the agents may not send. An interval or count that isn't positive is clamped to 1 rather than rejected. A failing setsockopt only logs a warning with strerror(errno) and the fd, because losing keepalive shouldn't drop an otherwise good connection.

In this test file, SetUp configures the server with 60, 10 and 6. A new test opens a client, finds its channel, and reads each option back with getsockopt on channel->fd(). It expects SO_KEEPALIVE to be 1 and the three TCP values to match what was configured. That proves the options reach the accepted socket itself, not the listener. TCP_KEEPIDLE and friends need netinet/tcp.h, so that include goes in. Actually waiting for probes to fail would take minutes, so checking the option values is the practical assertion.

I'm also adding a test for pauseReading and resumeReading, since half-open handling and close detection depend on how the read loop behaves. It checks four things. A read armed before the pause still delivers "first". Data sent after the pause ("second") isn't delivered within 300ms. Resuming delivers it. Finally, if the peer sends "third" and closes while reading is paused, resuming reads that data and reports the close exactly once, with the received text being "firstsecondthird". Without that last case, paused data could be lost or the close could be missed.